In the main window, right-clicking a control gives no help pop-up menu today, because the core's help menus are never attached to the controls. The Tables and Graphs pages also don't answer F1. Every control that has a help menu should show it and open the matching topic, and F1 should work on those two pages, so help can be reached the same way everywhere.

Right now the router wires the Help menu actions, including miTableHelp (which follows the focused grid) and miGraphHelp (which always opens the Charts topic). Nothing connects the core's help pop-up menus to the controls, and the Tables and Graphs pages have no F1 handling. The core already says which control gets which menu through HelpMenuAttachments, and which topic the menu's item opens through HelpMenuContext. So I add a private AttachHelpMenus to the header that looks up each control by name, switches it to a custom context menu, and runs main_.Popup(menu). When the first item is chosen, it opens the context from HelpMenuContext with a predicate. That predicate checks isEnabled for pmHelp5s3 and isVisible for every other menu.

For edge cases, I skip a control that isn't found or whose context menu policy is no longer the default. That way a page with a menu of its own keeps it. I also guard against an empty or missing popup. For the pages, I call AddHelpKey on the Tables and Graphs pages, and the miGraphHelp handler goes away since the charts' help now comes through the page. Tests should pin down that 17 distinct menus are attached and each one resolves to a topic. They should also show that the table help, whether from miTableHelp or F1, follows the focused grid: sgThinning gives 21, sgRemaining gives 22, and sgBeforeThin gives 20.